The scroll bar test file does not match the project's formatter output. One CreateWindowExA call wraps its arguments at a different point than the formatter would choose, and one trailing comment is not lined up with the comment on the line below it. The file should be brought into formatter style, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

Elsewhere in the project, files are being run through the formatter. Edit test string literals get split, edit control calls get rejoined, and the column limit appears to be about 100. In this scroll bar test file there are two spots that differ from that output. In ValuesAreKeptConsistentAndTheBarComesAndGoes, the CreateWindowExA call that creates `plain` breaks after the second nullptr. The formatter fills the first line further, so the third nullptr moves up and only the last nullptr goes on the continuation line. In HeldArrowRepeatsOnTheClock, the "the down arrow" comment after pt::MouseDown sits two spaces after the code. The next line's comment is on the AtIdle call with AdvanceVirtualClock, and the formatter aligns consecutive trailing comments into one column, so this comment has to move right to match it.

These are whitespace changes only. Arguments, coordinates and expectations stay the same. I will not hand-edit any other spacing, since the formatter decides that. No new test is needed, and the existing tests should pass unchanged.